While Tessellor fetches tiles for a new map, the panel's status only says "Requesting a new map". On slow networks this can last a long time with no sign that anything is happening. The status should show how far the renderer has got, for example "Requesting a new map: tiles 12 of 40". A status that already shows an error after a failed map must stay as it is.

SetStatus picks a lamp colour, a text colour and a status string from a small table of codes (0, 1, 99) and sends them through PanelForOutput to ShowStatus. Code 1 uses the literal "Requesting a new map". No entry point updates that status while a map is being rendered. The renderer code will feed the tile counts it parses from Tessellor's output into a new ShowMapProgress(ctx, done, total). That function shows white on black with the request text, then ": tiles N of M". I take the request text out into a shared constant so code 1 and the progress line cannot drift apart. The renderer's fallback of SetStatus(1) restores exactly the same wording.

The code-1 row does not show its own text when MapError is set. ShowMapProgress has to return early when MapError is set, so the error status (red on yellow) stays in place. It also returns when no panel exists, as SetStatus does. The tests should cover a zero count, a large count and the MapError case. The header also needs a declaration for the new function.